The terminal server's capture tick does almost nothing today. The autostart countdown reaches zero, but capture never starts. While the server is running, the terminals are never polled, no bookings are written, and terminal clocks are neither checked nor set. A new basic settings file (KORVALIS.NEU) is also never picked up. The tick should do the real work: poll the terminals, store bookings, log what happened, stop after too many file errors, check and synchronise clocks, and take over new settings. Slow terminals or modems must not freeze the window while this runs.

Right now `OnTimer` records `LastTick`, shows the autostart countdown while `now <= AutostartAt`, refreshes the time text once a minute, and returns on `Busy`. After that it does nothing. When the autostart moment passes, the countdown just stops updating and capture never starts. There is no bookings object for a pass to write into. `TerminalInfoCommand` works around the empty tick: it spins `processEvents` and calls `OnTimer` itself whenever `Busy` is false, but that achieves nothing useful.

When the countdown runs out I want the tick to clear `AutostartAt` first, then call `StartStopCommand(TSender::Autostart)`. Clearing it first means a start that cannot happen, with no terminals or a port that fails, is not retried on every tick. A signal then tells the window to close a login dialog that may still be open.

The polling itself can take a long time, especially with modem terminals and dialling, so running it on the GUI thread would freeze the window. I will run the pass on a `std::thread` and carry the result back to the object's thread with a queued call. `Busy` stays true from the start of the pass until that follow-up has run, so passes never overlap. Polling threads will log, so the log sink has to post to the object's thread when it is called from elsewhere. Queued calls keep the lines in the order they were given. Clock setting is slow too, so it runs on the worker after the pass. It only touches usable, active terminals, because a modem terminal would hold the tick for its whole dialling time. The terminal check runs over two ticks: the first one that sees `now > NextSync` resets the checks, and a later tick evaluates them. If the terminals are in step, their clocks are set and `NextSync` advances. If they are out of step, the server logs the deviation and queues a handler that stops capture, shows the time statistics and restarts.

Anything that touches the terminals outside a pass has to wait for a running pass to finish first. That covers `RebuildTerminals`, starting capture, `TerminalInfoCommand` and `Shutdown`. Shutdown then closes the ports and drops the terminals and bookings. The follow-up returns early once `shutDown_` is set. Starting capture resets `SyncCheckFor` to -1, so a check interrupted by a stop asks the terminals again instead of evaluating the old answers. `TerminalInfoCommand` no longer calls `OnTimer` itself. It waits, until its deadline, while a pass is running or not all terminals have answered, and lets the regular ticks do the polling. A pass that reports a message switches the timer to 50 ms for ten ticks, after which it returns to 500 ms. Twenty or more file errors stop the server and tell the operator which bookings file is failing.

After each pass there is also a marker check at most every five seconds. If a KORVALIS.NEU file that cannot be taken over is still present, with the same modification time and an unchanged KORVALIS.INI, it is reported only once rather than every five seconds. The bookings object is created in `InitServer` and recreated in `AfterNewSettings`. Timed activation advances `NextActivation` once the active window has passed, and logs the next activation time.

Outside this file, the header needs the thread, the new members and the new declarations. The date code's epoch becomes a constant, because other globals may convert dates while the program is still starting. `NotifyBrokerWindow` and the pass types come from their own modules, and I still need to check them.

Tests should pin down the following. The autostart fires exactly once and emits its signal. Lines logged from a worker thread arrive in order. Reaching twenty file errors stops the server. An out-of-step check leads to the stop path, and an in-step check advances `NextSync`. A stuck KORVALIS.NEU is reported once. Shutdown or a rebuild during a pass waits for it and never leaves a thread running or touches terminals that have already been freed.